The drawing code follows a Delphi-like naming style: types start with T, and public members and methods are PascalCase (Pen, Brush, PenPos, Width(), FillRect). The private fields of the canvas, the bitmap and the stroke helper in the canvas source still use a trailing-underscore style. This mix makes the sources harder to read and review. I want every private data member in these classes named in the project's field convention. Nothing about drawing output, clipping, the generation counter or the public interface may change; this is purely a readability cleanup.

The canvas implementation reads and writes its private state under trailing-underscore names. TCanvas holds its bitmap as the reference target_ and its stroke cache as lastStroke_. The file-local Capsule class keeps its endpoints and radius as ax_, ay_, bx_, by_ and r2_, and its body frame as ox_, oy_, dx_, dy_, len2_ and rl_. TBitmap uses width_, height_, pixels_, generation_ and canvas_. Everything else these classes expose follows the Delphi pattern, so the underscores are the odd ones out. I will give the fields a lowercase f prefix: fTarget, fLastStroke, fAx through fRl, fWidth, fHeight, fPixels, fGeneration and fCanvas.

I am choosing the f prefix, and not m_ or leaving things alone, because the T-prefixed types and PascalCase public names already set the convention, and a field prefix is its natural partner. Keeping the f lowercase also keeps fields visibly apart from public PascalCase members such as Pen and Brush. Renaming only the canvas would leave TBitmap inconsistent, so both classes, their headers and their sources change together.

Collisions are the main thing to watch. Capsule::Disc has a local dy and Body has locals e1, e2, lo and hi; the member dy_ becomes fDy, which cannot collide with the local dy. Each use in Body has to point at the member it pointed at before. Getting e1 = ry * fDy and e2 = ry * fDx backwards would quietly skew every wide line. The constructor's parameters ax, ay, bx, by and r stay as they are, and the initializer list maps them one to one. The constructor also swaps the origin onto the end nearer zero, so fDx and fDy must be negated exactly where dx_ and dy_ were. The LastStroke struct's members (valid, end, width, color, generation) are plain public fields of a small aggregate, so I leave them as they are. The brace assignment in WideLine then still builds the same struct in the same order. The canvas's target stays a reference member, and its constructor still binds it from the bitmap argument.

The rename runs through every use site. That covers HorizontalSpan, ThinLine, WideLine with its cap check against Generation(), the Polygon crossing setup, Ellipse's row and column clipping, and FillRect, FrameRect, Pixel and SetPixel. In the header it covers the inline Bitmap(), Width(), Height(), ClipRect(), the copy and draw forwarders, and Words(). On the bitmap side it covers the copy constructor, assignment, SetSize, Pixel and SetPixel, ScanLine, Bits and Fill. The same goes for FillRect and the other copy routines further down that file, and for the inline accessors, Touch() and Generation() in the header. Whatever creates the canvas through Canvas() also needs a look, so that canvas_ is gone everywhere.

A thorough search for leftover trailing-underscore identifiers in these files should come back empty. Any other code in the project that touches these members, such as friend classes or tests reaching into privates, still needs checking, though the private access makes that unlikely.

Tests should show that nothing changed. The existing drawing tests must pass unchanged: thin and wide lines, chained wide strokes that reuse the end cap, polygons, ellipses, rect fills and frames, and out-of-range pixel reads returning kInvalidColor. A check worth keeping is that the generation still advances on each write, so the cap reuse in WideLine still turns off after an outside write. A compile with warnings on should confirm that no local now shadows a renamed member.